The TCP connect helper `connect_cloexec` still returns a raw `boost::asio::awaitable`. Other coroutine APIs in the project, including the QUIC connection and the websocket code, are moving to the project's own task type. This helper should follow, so callers use one coroutine type throughout.

Today `connect_cloexec` is declared and defined as returning `boost::asio::awaitable<error_code>`. Its header pulls in `boost/asio/awaitable.hpp` only for that return type. The QUIC connection, the stream classes and the websocket tests are all being switched to `rt::Task`. If the connect helper stays on the Asio type, it becomes the odd one out. It is probably awaited from code that itself becomes an `rt::Task`, so mixing the two types would need bridging or confuse readers. Changing the return type in both the declaration and the definition is the direct fix. Adding a separate adapter would keep two coroutine types alive for no gain.

In the header I replace the awaitable include with `core/rt/task.hpp`. The parameters and the documented behaviour stay as they are: the attempts, the timeout, and operation_aborted on cancellation. The `Attempts` state shared with completions on the socket's strand should still work, but I need to check that `rt::Task` runs on the same executor and propagates cancellation the way `awaitable` did. Tests should still cover three cases: a successful connect, a timeout giving beast's timeout error, and cancellation giving operation_aborted.